When the KWin output configuration changes, a watching client gets its change callback several times for one reconfiguration, once for each output KWin reports. In between, it can see a half-applied state: during a swap of two outputs, both briefly show the same position. Watchers should hear about one configuration once per display, and only after the whole change has arrived.

Right now `Impl::apply` calls `changed()` directly whenever `tracker.apply(e)` reports a difference. KWin ends each device's changes with its own done event, so a single configuration that touches several outputs arrives as several separate updates. Each one but the last fires the callback against a state the compositor never meant to show. I could try to detect some "all outputs done" signal, but KWin doesn't provide one. The natural boundary is a single read. I'll make `apply` only set a `dirty` flag, and add `announce()`, which fires `changed()` once if the flag is set and then clears it. `announce()` gets called after `wl_display_dispatch_pending` in `dispatchFor` and after the roundtrip in `roundtrip()`.

In `connect`, the initial enumeration also marks the state dirty. I have to clear the flag there, because the state at connection time is not a change. The test should pin that the watcher, after `configure` moves the second output and a further roundtrip completes, has seen exactly one report for that display. It should still see the moved flag and no add or remove flag.